The main window's input panel has a tree view meant for JSON input, but nothing feeds it. When a JSON file is loaded, the tree stays empty, so the user cannot browse the document's structure before copying it into the grid. The tree view should show the loaded JSON as a navigable tree with no header row. It should then be the basis for putting the JSON data into the input grid, as is already done for text and Excel.

Right now montarPanelEntrada creates FMXJsonTreeViewEntrada as a bare QTreeView in the input stack and never gives it a model, so there is nothing for it to show. The grids work because the constructor creates modeloEntrada_ and modeloSaida_ on top of GridDados. The destructor then detaches them with setModel(nullptr), since the views outlive the members. I'll follow the same pattern. I create a ModeloArvoreJson owned by the window right after the grid models and store it in modeloJson_. I attach it when the tree view is built, and I detach it in the destructor next to the grids so the view never points at a model that is already gone. This is better than switching to a QTreeWidget like the XML view. With a model, the tree and CopiaJsonParaGrid can read the same parsed data, and large documents don't have to become widget items. I also hide the header and turn on uniform row heights, because a JSON tree needs no column title and deep trees scroll better that way.

The header also needs the forward declaration, the modeloJson_ member, carregarJson, and textoJsonCarregado_ for the text the memo was loaded with. The model's own file needs a look for how it parses and reports errors. A test should check that loading a JSON file fills the tree and that the destructor runs cleanly with the model attached.